In the condenser selection, typing a louder sound limit can lose the units that a quieter limit found, because quieter models fall below the search band. The selection should keep any quieter unit. It should go beyond the typed level only when no unit of the range meets it.

Today bSearchCat filters each model's sound level to a band from 6 dB below to 1 dB above L. eSelezione starts at the rounded requested level and walks upward 2 dB a step until a row is written. So at a high limit, a model at 70 dB is dropped when 90 dB is typed. The search then raises the level and reports the level as raised, even though a quiet unit would have satisfied the user. The band is still useful, because it prefers units near the asked level. I do not want to widen it for everyone, so I keep the floor by default. I add a trailing bFloor parameter, defaulting to true, and declare it in this header. With bFloor off, the search accepts any level up to 1 dB above L.

eSelezione then tries the band at l0, then l0 without the floor, and only after that raises from l0 + 2. Because the loop now starts above l0, the "l > l0" check in the flSonRaised update is no longer needed. A test should step the limit upward. Once a level finds units with no information box, every louder level should also find units with no box, and no row should be more than 1 dB above the level asked.